After I add a transaction and press OK, the register keeps the highlight on whatever row was selected before, so I have to hunt for the entry I just made. Deleting a row leaves no sensible row selected afterwards, which breaks keyboard flow when clearing several entries one after another. The wanted behaviour: after adding, the new transaction is selected; after editing, the edited one stays selected; after deleting, the row that followed the deleted one is selected. A transfer started from the current account should also land on the new row.

Today addTransaction, transferFunds and editTransaction all call RunTransactionForm and pass its boolean result to changed(). That boolean only says whether something changed, not which row was written, so the window cannot tell what to select once the register reloads. deleteTransactions calls ledger::RegisterDelete, shows a status on file error and calls refill(), and nothing picks a row afterwards. The selection that survives is probably whatever the refill leaves, and for an add that is the row chosen before the form opened.

To get the key out, I'll add an overload of RunTransactionForm that takes an optional out-parameter for the saved key. The existing signature stays and forwards with nullptr, so other callers such as the transfer paths elsewhere keep compiling unchanged. Changing the return type would touch every caller, and the changed() flag is still needed for refresh. The form fills the key only when exec() returns Accepted, using form.savedKey(), so a cancelled dialog leaves it empty and selection is left alone. In addTransaction I select the saved key. In transferFunds I do so only when the account the form ran against equals account_, since otherwise the new row isn't in the visible register. In editTransaction I reselect the edited transaction when the form was confirmed.

For delete, no key survives, so I work by position. Before deleting, I take the smallest selected row index, starting from model_->rowCount() so a missing selection does nothing odd. After refill, the row that followed the deleted block now sits at that index. I clamp it to rowCount() - 1 so deleting the last rows selects the new last row, and select nothing when the register is empty. If the status isn't ok, for example when the user declines the prompt, I return early and don't move the selection.

The test builds three transactions. It selects the first, adds a new one with amount 7.00 and looks it up by Amount -700 in Transactions. It checks that the current row is both current and actually selected, and that it is the new row. It then edits the second and expects it still selected. Last, it answers the prompter with "Delete", deletes the second, confirms it is marked deleted, and expects the third to be selected.